After a transaction is rolled back, the table's bookkeeping is stale. A delete that was undone still counts as deleted, and the slot used by an undone insert is not freed, so later appends grow the table. Rollback should restore the deleted count and record slots as well as the indexes.

The existing RollbackRebuildsEveryIndex test shows rollback restoring index order, column values and TransactionLevel() back to 0. It does not look at DeletedCount() or RecordCount(). I expect the rollback path rebuilds the indexes but leaves the deleted counter and the free-slot state from inside the transaction. I still need to confirm that in the common table code. The fix should reset those counters from the restored record state, not patch them by hand for each operation. Adjusting per operation would miss mixes of inserts and deletes within one transaction.

The test needs to pin down that DeletedCount() is 0 after rollback and RecordCount() is 3. It should then append a new row ("4", "c"). The record count must stay at 3, which proves the undone insert's slot is reused. The ByName index must place the new row between 1 and 2 as "1,4,2", showing the index stays consistent after the slot is reused.